The rule for reading a session's source schema is copied into three places: the source schema options, the batch logon options and the query source options. That rule reads "SourceSchema" and falls back to the old "Schema" key when it is empty. The copies can drift apart, so a session file could name different schemas depending on which code reads it. There should be one shared definition of how the schema is read.

Today TSourceSchemaOptions::LoadFromFile reads "SourceSchema" from the section. If that comes back empty, it reads "Schema". TLogonBatchOptions::GetRunDatabase does the same thing against the "Unload" section, and TQuerySourceOptions::LoadFromFile repeats it for its own section. The behaviour is identical in all three, but nothing ties the copies together. A change to the key names or to the fallback would have to be made three times.

I'll add a static helper on TSourceSchemaOptions, since that class owns these keys. It takes an open TIniFile and a section name and returns "" when neither key is set. Taking an open ini means callers that already hold a TMyIniFile can pass it in directly and avoid a second open. A forward declaration of TIniFile is enough in the header. The other two files need to include USourceSchemaOptions.h.

The callers keep their own empty checks. GetRunDatabase still reports fromSession only for a non-empty schema, and the query options still keep the existing FSchema when the result is empty.

Tests should cover four cases. The first is "SourceSchema" alone. The second has both keys set, and "SourceSchema" should win. The third has only "Schema". The fourth has neither and should return an empty string.